The results window needs a guarantee that deleting a file from it removes exactly that file, even when file names are hostile. Such names include invalid UTF-8 bytes, a name that decodes to the replacement character, embedded newlines or tabs, a leading dash, and names at the 255-byte limit. A wrong decode or a lossy display conversion could otherwise delete the wrong file or miss one. Each such file should be listed once and deletable by its own line, with the others left untouched and no error message shown.

The window tests already cover single awkward names, for example checking that a newline-named file still exists. Nothing yet checks that a whole set of hostile names lines up correctly with deletion. The risky pair is a raw 0xFF byte and a real U+FFFD. If the displayed text were turned back into a path, both would collapse to the same string, and deleting one could hit the other. So I build all the files with the Harness's MakeFile and search once. I require exactly one line per name, then find each path in h.Lines() by exact PathString equality rather than by display text.

For each file in turn, I select its row with SelectWithKeys and press the access key D on Found(). After every deletion I check the full set: files up to and including the current one are gone, and all later ones remain. That pins down both "this file was deleted" and "no other file was touched". Re-reading Lines() each round covers rows shifting after a removal. The row-bound check catches a missing entry. I end by asserting that messages.shown is empty, so no error dialog appears along the way.